Every place that reads JSON calls rapidjson directly and does it differently. Some parse iteratively and some recursively, and error reporting is inconsistent. I want all JSON reading, starting with the updater's resource list, to go through one shared engine parsing path. Then behaviour and error codes are uniform everywhere.

Today parseResList builds a rapidjson::Document, calls document.Parse(body, length), checks HasParseError, and copies GetParseError into jsonError before returning ResListStatus::JsonError. Other call sites repeat this pattern with small differences. GUIReader, ConsoleCommand and FileServer pass kParseIterativeFlag, and the rest use the default recursive mode. GUIReader also formats messages through rapidjson's English error table. The cause is duplication, not one broken line. I would rather route everything through a single helper in engine/base/JsonParse.h, cocos2d::parseJson. It returns a result that converts to bool and carries a code, an offset and message(). That is better than adding the iterative flag to each caller by hand.

In this file the include changes to JsonParse.h. The result's code feeds jsonError, and the caller's contract stays the same, with IsObject still checked afterwards. The (pointer, length) overload has to handle empty bodies, as AutoUpdate now passes body.data() directly. Tests should pin malformed input to JsonError with the same numeric code, and valid lists should still parse.